On Windows builds, the short wait for the remaining bytes of a caller's escape sequence also watches the sysop's local keyboard. A key pressed locally at that moment can end the wait early or be handled in the middle of the caller's sequence, so a sequence split across packets may be misread. That wait should depend only on the caller's socket. The normal wait for input should keep watching both the socket and the console, and keys typed locally should still reach the door correctly.

WaitCallerInput currently does one thing on Windows. It slices the socket wait through WaitForInput and looks at the console between slices, because a single wait cannot cover both. Two callers use it. DoorWaitInput is the general idle wait, and there the console check is wanted. AwaitEscapeByte polls SockCharReady up to 11 times with a 50 ms wait between polls, waiting only for the socket's next byte. Pending console input probably makes each of those waits return at once, so the escape timeout collapses. It may also let sysop key handling run while a caller's sequence is only half read. I'll add a bool console parameter. When it is false on Windows, the code does a plain SocketWait and falls back to SleepMs if that fails, just as the non-Windows path already does. On Linux the flag changes nothing, so I mark it unused. DoorWaitInput passes true and AwaitEscapeByte passes false. I prefer this to a separate socket-only function because the early returns stay shared: ms <= 0, SockInBuf already holding bytes, and a closed link.

For tests, I want a Windows check that console key presses, meaning a letter, Down and Backspace, come back through ReadKeyNB as 'a', kcDown and 127, with no mapping of local bytes. Wine's console may inject a stray NUL (scan 3), so the fixture's OnSysopKey should swallow it. The sysop-key test should ignore extended scans other than the ones it presses itself.